When the stopwatch closes one session and opens the next straight away, as on a booking or a task switch, the new session's logged start can fall a millisecond or so before the previous session's logged end. The two sessions then appear to overlap in the log, which is wrong and confuses anything that reads the log. Back-to-back sessions should meet exactly, not overlap.

Right now closeSession computes the end as openStartUtc_ plus the elapsed steady-clock time since openStartMono_, so the end is based on the monotonic clock. openSession takes its start straight from utcNow(), which is the wall clock. These are two different clocks. When a session closes and the next one opens immediately, the wall clock can read slightly behind the end that the steady clock produced. The new start then lands before the old end, and the log shows a small overlap.

My plan is to have the stopwatch remember the end of the session it closed most recently, stored as a member next to the other open-session fields. openSession will then clamp its start up to that end, but only when the start is behind it by less than a small seam, which I'll set at one second. A larger gap means something real happened, such as the wall clock being set back, and I shouldn't paper over that. I'm choosing this over making the end use utcNow(), because the monotonic end is there on purpose to withstand clock jumps. The stored end starts at zero, so the clamp never triggers for the first session. A test should close and reopen with a fake clock whose wall time lags by a few milliseconds and check that the sessions abut exactly. A second test should check that a lag of a second or more is left unchanged.